The parser for the text-format mesh file opens a data object (optional instance name, then the opening brace) in four separate places: frame transform matrices, material children, mesh children, and unknown blocks that get skipped. Each place carries its own copy of the same three-step check. I want that opening rule to live in one place, with parsing behaviour unchanged, so any future fix to how a block opens applies everywhere at once.

Right now, after reading a type name, ReadFrame and the material, mesh and skip paths each do the same thing. They take the next token from m_lex. If it is a Name, they treat it as the instance name and take one more token. If the result is not Tok::Open, they call Fail(). The four copies are identical today, but nothing keeps them that way, and the duplication is the only reason for this work.

I will pull the sequence into a private member, OpenBlock, on the parser class, right next to ReadFrame, since it needs m_lex and Fail(). The alternative would be a lexer method like Expect, but Fail belongs to the parser, and the rule is about the file's object grammar, not tokens, so a parser helper fits better. Each call site keeps its own type dispatch. In the material and mesh loops that dispatch happens after the brace is consumed, and in ReadFrame before it, and both orders stay as they are. The local variable n then goes away at each site. No other code seems to use it afterwards, but I still need to check the surrounding lines to be sure.

Edge cases are unchanged. A block with no instance name, a named block, and a missing brace all behave as before. A name token directly followed by a second name still fails. Tests should cover a FrameTransformMatrix with and without an instance name, a named material child, and an unknown named block being skipped. A malformed opening should still be rejected.